When the colour encoding test finds an error above its tolerance, the image it dumps only shows the luma plane in grey. That is little help, because the failing check also covers the chroma planes. I want the failure artifact to be the colour source image that was fed to the encoder, so the failing case can be seen and reproduced. Colour dumps should also match the stated width and height.

Today, when `worst` in EncodesAsTheMatrixSaysWithChromaTheMeanOfItsBlock goes above 1.0, the test calls SaveLuma. SaveLuma turns `p.y` into grey RGBA and writes it as a PNG. That drops all chroma, and the check compares Cb and Cr against the block means as well as Y, so a chroma mismatch leaves an artifact that looks fine. What actually helps is the input `argb` image, because it lets someone see and rerun the failing case. So I'll write the source through SaveArgb under an "encoded-from-" name and delete SaveLuma, since nothing else will use it.

SaveArgb sizes its RGBA buffer from `argb.size()` and loops over the input. test::WritePng, though, is told the image is `w` by `h`. If the ARGB buffer carries any padding beyond w*h*4 bytes, the buffer handed to the PNG writer is the wrong size. I'll size `rgba` as w*h*4, using std::size_t so the product doesn't overflow int, and loop over `rgba`. This drops any trailing input bytes and keeps the pixel buffer matched to the PNG's dimensions. It does mean callers must pass at least w*h*4 bytes, and I'll confirm the test's `argb` always meets that. The channel shuffle stays as it is: byte 0 of each pixel is treated as alpha and alpha is forced to 255. Nothing here needs a new test. The change matters only when the tolerance check fails, and the check itself stays the same.